The M-wave and ideal-shape pages take the IRI base length from the S-wave page. They never check that length against the profiles they actually compute. A length too long for those profiles is accepted and only fails later, inside the computation. Both pages should check the length against their own selected profiles and show the same warning the S-wave page gives, before anything runs.

Today PubCal_補修形状検討_M波 reads the page parameters and warns only on invalid ones. The IRI base length is then stored as the repair-study evaluation length without any bound. The S-wave page does check that length against profiles, but against its own selection. So a 100 m profile selected on the M-wave page can run with a length it cannot evaluate. That surfaces as a run-time error instead of a warning. The ideal-shape drivers share the same condition-applying path.

I'll add a check of the IRI base length against the profiles selected in the page's own list, using the S-wave page's rule. It runs right after the parameters are read and before anything is applied, so a refusal leaves the results untouched. I'll pass the list down into the shared applyPageConditions path so every driver that uses it, M-wave and ideal-shape alike, is checked the same way. The header comment needs to state this.

A test should check both pages on a 100 m profile at 0.25 m spacing. It should expect the "99.75 以下" warning and no valid result at 100, a successful computation at 99.75, and acceptance of 150 on a 200 m profile while the S-wave page holds the short one.

The existing error-path test relied on a profile too short for the IRI window. That now gets a warning instead of a throw, so it probably needs another way to raise a run-time error.